The bench and the test suites each carry their own copies of the same helpers. The round-trip bench has a private notice listener, a window-text reader and its own way of starting and finding the demo. The reliability and server-start tests each have their own broadcast counters, pumps and Varnel message lookups. These copies drift apart and each needs separate fixing. I want the round-trip bench to use the same process, GUI and notice-listening helpers as the tests, with no change to what it measures: the request-seen, answer-published and memo-filled times of each click.

Right now the round-trip figure code defines its own `WindowText`, which sends WM_GETTEXTLENGTH and WM_GETTEXT. It has its own `NoticeListener` class that registers the service messages and spins up a thread. That thread creates a topmost popup and stamps the first Request and DataReady broadcasts with `Now()` into atomics, which `Forget` resets. The code also starts the demo and server through `Program::Start` and the member `WaitUntilIdleAndVisible`, and finds Button1 and Memo1 with `FindDescendant`. The reliability header and the server-start test each have their own version of the same ideas: a window procedure that records or counts Request or DataReady notices, a `Pump` loop, and an explicit `RegisterServiceMessages` before `ServiceMessage`. The round-trip test then takes a `NoticeListener` with a `Notices()` count. There are four variations on one listener and several on "get the Varnel message id".

The cause is plain duplication. Each place grew what it needed. I am moving all of them onto one shared listener in `notice_listener.h` and onto the GUI helpers in `gui_driver.h`, so the bench should stop keeping its own copy. The shared listener takes a set of message ids and can run on a thread of its own (`NoticeListener::Thread::Own`) or be pumped by the caller. The tests use the pumped form through `CountAfter` and `Notices`. The bench needs the own-thread form, because the whole point is to stamp a notice when it arrives, not when the polling loop in `ClickUntilAnswer` gets round to looking. So I construct it with `{RequestNotice(), DataReadyNotice()}` and `Thread::Own`. I call `Clear()` where `Forget()` was, and read `FirstArrival(id)` for each notice.

The `since` lambda treats a zero stamp as "not heard" and maps it to -1. I have to make sure `FirstArrival` keeps that contract: 0 when nothing has arrived since the last `Clear`, and the QueryPerformanceCounter value of the first arrival otherwise, not the latest. The old listener used compare-exchange against zero for exactly that first-wins behaviour. The old window was also WS_EX_TOPMOST, so that a broadcast walking down the z-order reaches it early. Whether the shared listener does the same still needs a look. If it does not, the request-seen figure shifts for reasons unrelated to the demo. I keep the short comment about why a top-level window of the bench hears these broadcasts. The message ids come from small `RequestNotice` and `DataReadyNotice` wrappers over `VarnelMessage`, which probably registers the service messages itself. The old explicit registration in the constructor then goes away.

For processes, `Program` becomes `ChildProcess` from `StartProgram`, and waiting for the window becomes the free function `WaitUntilIdleAndVisible(process, class)`. Control lookup goes through `gui::FindControl`, and text reading through `gui::TextOf`, both in `SettledAnswer` and in the per-click check that the memo holds the answer. The error when Button1 or Memo1 is missing stays. Once these are gone I can drop `control_ids.h`, `service_catalogue.h`, `<atomic>`, `<stdexcept>` and `<thread>` from the includes. I should confirm that `ControlId` and `VarnelMessage` still reach this file through the new headers.

Alongside this, the reliability header loses its `MessageCounter`, `RawBlock`, `MemoFor` and local title and path. It takes `kTitle` and `DemoPath` from `gui` and defines `RequestMessage` and `DataReadyMessage` through `VarnelMessage`. The server-start test replaces its client window and globals with a listener on the Request message. The round-trip test asks for `CountAfter(300)`.

Tests should pin the shared listener's behaviour the bench now relies on. `FirstArrival` of a message not yet seen returns 0. A second broadcast does not overwrite the first stamp. `Clear` resets both the stamps and the counts. The own-thread mode stamps without any pumping by the caller, and its destructor shuts the thread down cleanly.